When the chain renders stage by stage over a chunk, each later stage has to begin at the same memory write position and bar/beat positions as the chunk itself. Today that works by saving the processor's memoryWritePos, beatPhase and barPhase, rewinding them before each later stage, and restoring the end values afterwards. The rewind is easy to get wrong, and it leaves the members holding mid-chunk values that no longer match where the chunk really is. I want every stage to read the chunk's start position directly, and the chunk's end position kept once, after the tail has run.

Right now renderChainInPasses reads beatPhase, barPhase and memoryWritePos into locals before the first stage. firstStagePass then steps those three members forward frame by frame. After that I save them as the chunk's end, and for each later stage I reset the members to the saved start before calling laterStagePass. That function steps the beat and bar members when the strategy follows positions, and steps the memory member when it reads as the chain writes. Once the later stages are done I set the members back to the end values. Every helper reached from inside these loops reads the members implicitly: takeInput writes at memoryWritePos, and followFramePositions reads the phases. So the correctness of a later stage depends on a rewind happening in the caller, away from the code that relies on it.

The root cause is that the per-frame position has no explicit owner. It is a bundle of members that the loops mutate in place. I want the position to be a value the loops own. It has the memory, beat and bar positions together, is passed into a pass, advanced locally, and handed back. Then the members are only touched at chunk boundaries: they are read once at the start and kept once at the end. A small struct, plus chainPositionNow and keepChainPosition helpers on the processor, is enough. A nextChainPosition helper steps all three rings together, which is what both the first stage and the frame-by-frame loop do per frame.

The code itself suggests another route: keep the members and wrap the save/rewind/restore in an RAII guard. That hides the ceremony, but the loops would still depend on hidden state. The per-frame helpers would still read members the caller has rewound behind their backs. Passing the position as a value makes each dependency visible in the signatures of takeInput, firstStageOf, transform, followFramePositions and laterStageResult. It also lets later stages take the start by value with no rewinding at all.

Edge cases matter here. firstStagePass now returns the end position, so inputEnergy has to become an out-parameter by reference. The energy must still be summed in frame order across channels, exactly as before. laterStagePass must advance only the fields it advanced before: beat and bar only when it follows positions, and memory only when it reads memory. Since its copy is thrown away, that no longer affects anything outside the pass. I keep the chunk end only after chainTailPass. Previously the restored members were in place before the tail ran, so I need to check that the tail and what it calls don't read memoryWritePos or the phases during the pass. If they do, they now see the start values, and they need the position passed in as well.

Other code has to follow the same pattern. renderChainFrameByFrame should carry the same value, pass at.memory to takeInput, firstStageOf, transform and readVoices, and keep the position after tail.keep(). readVoices must read through a variant of smoothRead that takes the write position explicitly. Any remaining read of memoryWritePos inside transform's strategies probably needs the parameter too. I still have to go through those bodies one by one.

A test should render the same input through the in-passes path and the frame-by-frame path, across recipes with two and three stages and with position-following and memory-reading strategies. The two outputs should match, and memoryWritePos, beatPhase and barPhase after the chunk should equal the start advanced by the frame count, wrapped by each ring's length. Splitting one block into several chunks should give the same result as rendering it whole.